The viewer has no way to reach records beyond stepping through them. Users want a records window that lists every record in the file, even files with billions of them. It should filter by header text and rank records by distance from the reference, and it should put picked records on the plots or take them off. It has to stay responsive, which means showing a row must not read the whole record.

Today RecordReader::read fills a whole Record for record n, and length() reports the file size. A list that shows header text for a screen of rows, or that filters billions of records by header, would pay for a full record read on every row. What I need is a call that returns only record n's header8 and header10 texts, the same way read() gives them, using one small read. It has to reject negative n with PositionBeforeStart and report a failed read with ReadFailed and errno.

My plan is to read a single span starting at kSpanStart and ending at the end of header10, at the offset given by RecordFile::position(n). Both strings start as spaces of their fixed lengths, and copyField copies in whatever bytes actually arrived. A short read near the end of the file then leaves padding where read() would leave it, though I should check that read() really pads that way. The declaration goes in the header. The list's test should pin down two things: a huge sparse file reads no headers when it opens, and exactly 30 headers after 30 rows are asked for.